The remote configuration code reads and writes the stored measurement configuration without checking which thread it runs on, unlike the measurement methods. A call from the main thread should be reported in the log, the same way the other worker-queue methods report it.

In KLVRemoteConfig, updateMeasurementConfig and measurementConfigFromDatabase start straight with the isDefaultInstance_ guard. They have no thread check, even though they touch the database. The KLVMeasurement worker-queue methods are moving from checkOnWorkerQueue, which stops debug builds off the owning sequence, to checkOnBackgroundThreadWithMethodName. The new check returns a bool and logs "[I-ACS030001] Method … should execute on background thread" as an error when it is called on the main thread. I want these two methods covered by the same check, so a misplaced call shows up in the logs instead of going unnoticed.

I place the call first, before the default-instance guard, so it fires even when that guard rejects the call. I ignore the return value and keep the existing behaviour unchanged, because this is a diagnostic and not a gate. I pass the method names in the same selector-like style the measurement methods use, including the trailing colon for "updateMeasurementConfig:". A test should pin down that calling either method on the main thread produces that error line with the right name. A call on the worker queue should produce no such line.